The sheet-level entry points of the book engine (storing or putting a sheet name, deleting sheets) let any C++ exception escape to the caller. These functions are called across a C-style boundary that expects integer result codes. An allocation failure or other throw partway through should come back as the engine's memory error code, not unwind into the host program.

Today StoreSheetName, PutSheetNameEngine and DelSheetEngine look up the book with LookupBook and then change its sheet data directly. Nothing in them catches exceptions, so a failed allocation while renaming or deleting sheets propagates out. Callers only understand int codes such as EngineCode::errSheetNo. The same gap exists in the variable-filling functions and in the book open, close and write paths. Those are being fixed alongside with the same pattern, so this file should match.

I'll rename each body to a file-static "Unguarded" variant and keep the public names as thin wrappers. Each wrapper runs the inner function in a try block, catches everything, and returns EngineCode::errMemory1. Putting try/catch into every body would mix error plumbing with logic and duplicate the early returns. A wrapper leaves the existing return codes untouched. Unlike WriteBook or the opening paths, these calls own no slot to release afterward, so no cleanup is needed in the catch. GetSheetNameEngine and SelectSheetEngine look like they only read data or assign sheet numbers, so I'm leaving them alone. That is worth a second look if they allocate.

One catch: if an exception hits partway through a delete, the book may be left partly modified. I won't roll that back here. A test should force an allocation failure inside a rename or delete and check that the call returns errMemory1 and doesn't terminate. Normal calls should still return 0 or their usual error codes.